DOUBLE columns fetched into SQL_C_CHAR go through the general per-value conversion, while plain text columns already have a direct path that copies text that fits whole. DOUBLE columns should get the same direct path, and their text must match the general conversion byte for byte. That text is the shortest digits that read back as the same value, in "%.17g" style. Right now the formatting is private to the conversion code, so no other path can produce it. It also runs for every row, so it should cost as little as possible.

Today ShortestText writes the value with std::to_chars in scientific form and finds the 'e'. It reads the exponent back with std::from_chars, skipping a '+' but not a '-'. It keeps the scientific text when the exponent is below -4 or at least `style`. Otherwise it gathers the mantissa digits, without the point, into a local digits[20] array. It then lays them out as "0.000ddd" for negative exponents, or pads with zeros and inserts a point after exponent+1 digits. The output looks right. The problem is that the function sits in an anonymous namespace, and FloatingSource is its only caller.

I want a direct DOUBLE-to-char path in the column code that writes exactly what the general conversion writes. So I'll add a small public dp::DoubleText(double, char*) that calls ShortestText with style 17, declared in the convert header. The header will document that the output buffer holds 64 bytes. FloatingSource will call it for doubles, so both paths share one definition. Copying the logic into the column code would let the two drift apart.

Since this now runs per row, I'll simplify the function itself. to_chars always writes the exponent as a sign and then at least two digits. That lets me accumulate the digits from e+2 and negate on '-', with no from_chars call. The mantissa is either "d" or "d.ddd", so I don't need the digits buffer. I keep the first digit and a pointer `rest` to the digits after the point; `rest` is e when there is no point. Then I copy straight from the to_chars buffer.

Several edge cases need care. With a single digit, restCount is 0 and the whole part is zero-filled. At exponent 0, the point follows the first digit. If restCount is at most the exponent, no point is written, so no trailing ".0" appears. At exponent 16 with style 17, a double's at most 17 digits give restCount at most 16, so it stays an integer. A negative sign and negative zero pass through, and inf and nan still go out unchanged.

The tests should convert random bit patterns and scaled integers through ConvertDOUBLE and ConvertFLOAT to SQL_C_CHAR. They should check that the text reads back bit-identical and has the same significant digits as to_chars. The exponent form should appear exactly when the exponent is outside [-4, style). No plain form with a point should end in '0'. The reported length should match the text.